Some settings and connection tests check more than their names promise, which makes them hard to read and fragile when the scripted devices change. The entry check, the plain and framed apply tests, and the telnet chunk test each carry extra scenarios: unknown keys, a telnetPort that doesn't convert, a framed CPURESET after a failed apply, and telnet negotiation before a login prompt. Each test should cover only the behaviour it is named for, and options the test devices no longer need should go.

Today `EnteredValuesAreChecked` runs a table of entries, including an unknown key ("nope") and a non-numeric `telnetPort`. `APortThatDoesNotConvertEndsTheApply` sets `telnetPort` to -1 and expects `applyPlainSettings` to fail after writing only `.sysLocation`. `FramedRegistersAreWrittenInOrderAndDispatched` continues past its failing apply: it answers yes to a restart question, expects the line "*00:7394#CPURESET", and expects the connection to close. The connection chunk test first feeds telnet option bytes and a "login:" prompt before it reaches the `kChunkMax` case its name describes.

I want each test to pin one thing. I'll keep the framed test ending where it checks register order, `centerRegisterChanged` and that no question was asked. I'll keep the entry table to the read-only, bad address, bad list, quoted and OK cases. The chunk test will open the stream and deliver the oversized chunk directly. Because the early `line` declaration goes away, I need to declare `line` just before the later `readLine` that still uses it. The scripted text device has a `mute` flag that stops replies after login. If nothing else sets it, I'll drop the field and its early return in the command handler. I still need to grep for other uses first.

A test should still show that a chunk is taken whole (1600, then 5). It should also show that a new connection starts in the data state, so a leading 0xFB comes through as data. The dropped paths (unknown key, unconvertible port, framed restart) should be checked for coverage elsewhere before they go.